Several test files and the asset generator each carry their own copies of the little-endian byte writers (put16, put32, putFloat), the chunk builder and the C-string helper. Three terrain-related test files also each build an 8-bit height-map TGA and load it into a terrain in their own way. The copies are drifting apart: for example, the temp file names and the parameter lists differ. I want the shared test helper header to provide one way to build a height-map file and load it with the scene's usual parameters, so every test uses the same setup.

Today this shared test header declares its own Bytes alias with put16, put32 and putFloat. It also has a Chunk struct that serialises an id, a length of inner size plus six, the payload and its children, plus a str helper for null-terminated strings. The asset generator has nearly the same writers and chunk code, calling the string helper cString. Meanwhile the terrain, terrain-draw and ball tests each write a TGA header and then push 128×128 bytes, or n·depth/8 × n·depth/8 bytes in the terrain test's heightFile. They save it as "map.tga" or "Landscape.tga" and call load with 50, 0.01, the cell count, 100 and 100.

I'll have this header include a common byte_writer.h in place of its own writers. Bytes, put16/put32/putFloat and probably Chunk and the string helper move there, so the generator can include the same header. Whoever still calls str needs a look, because the shared name may differ. The header also includes terrain/terrain.h, because its new helpers touch Terrain. heightMapFile takes the terrain test's version as it is, keeping the depth parameter so the 24-bit test still works: side = n·depth/8 bytes per row and as many rows. loadHeightMap writes the file as "Landscape.tga" and loads it with the fixed world size of 50. The terrain test's world parameter goes away, since nothing passes it.

The ball test loads the global terrain more than once. So loadHeightMap must free any heights the terrain already holds and reset it to Terrain{} before loading. Otherwise reloading leaks memory or leaves stale fields behind. Freeing a null pointer on a fresh Terrain{} is fine. The existing terrain tests, such as the exact steps, the wrapping at sides that are not a power of two and the 24-bit sampling, should pass unchanged with the shared helpers. The draw test also moves to a shared feedback-polygon counter, which has to be defined somewhere shared.